The editor does not reliably hold the keyboard once its window opens, especially in the standalone program. There a top-level document window with its own title bar wraps the editor and takes the keys for itself, and a closing menu can also carry them off. ESC, undo and redo then do nothing until the user clicks somewhere. The editor should take the keys whenever nothing of its own or outside it wants them. Tests should be able to check this inside a real standalone-style window without one test leaving a menu open that blocks the next.

The test harness only builds an editor on its own and drives it with a MouseDriver. It has no window shaped like the standalone program's: a DocumentWindow with minimise and close buttons, the editor inside its content. That outer window is what the desktop and a window manager see, and it is the thing that ends up holding the keys. The bug I am fixing lives in that relationship, so a test with only a bare editor cannot show it. I am adding a StandaloneWindow in the harness. It places the editor in a non-owned holder component so the editor outlives the window, calls clearContentComponent in the destructor, and centres itself. The test makes it visible through the MouseDriver, matching how other tests put things on the desktop. The base XErrorsIgnored has to come first among the base classes so ignoreXErrors runs before the DocumentWindow is constructed. Otherwise X errors raised while the peer is created would be reported.

EditorHarness::close also needs to call PopupMenu::dismissAllActiveMenus before it resets the driver and the editor. Because the editor's window is the active one, a menu a test leaves open stays up and is modal over whatever runs next in the same program, and that would break the later focus tests. Those tests should check that the editor gains focus when its window opens, and that it takes the keys back from the outer window. They should also check that it leaves the keys alone while a text field, a dock, a dialog or a menu holds them.